Loading a stored graph spends too much time per line. Every line is walked several times before it is even parsed: once to find where it ends, once for zero bytes, and once for the \u0000 escape. After parsing, each wanted member is looked up separately, and names and observations are measured or searched again. I want loading to be noticeably faster on large files while every line is accepted, rejected or kept verbatim exactly as it is today.

Today a line is zero-terminated and its length runs up to the first zero byte. json_text_has_nul_escape then makes its own pass, counting \u0000 even when it is not inside a string or follows an escaped backslash. load_entity and load_relation call yyjson_obj_get once per member. ent_add_loaded takes C strings, so the name is measured again with strlen, and usable_text runs memchr over every observation. I plan one pass per line that finds the first line feed and records, as bits in marks, whether a zero byte or the escape occurs before it, working many bytes at a time. After parsing, a single walk over the object's members keeps the first member of each name, as yyjson_obj_get would. Loaded fields pass along as yyjson values with their lengths, and the memchr is skipped, since the line is known to hold no U+0000.

The risky part is the block scan, so the test compares it with the plain rule. That rule is find('\n'), a zero-byte search on the prefix, and json_text_has_nul_escape on that prefix. Inputs are random strings of up to 99 bytes, mostly plain, so the line feed tends to fall late, across 16- and 32-byte blocks. Every third round whose string is longer than six bytes, a literal \u0000 is spliced in at a varying place. Zero bytes and escapes after the line feed must not count. Because marks is not cleared by the call, the test starts it at zero.